Several source files have lines that run past the line width the project now wants. They should be rewrapped to fit so the formatter reports them clean and they stay easy to read in narrower editors and side-by-side review. Behaviour must not change.

In this file, two statements run past the narrower width. The first is in ReadRecords, in the 'U' case, where the single expression parses slot, a, b and previous and then calls FromHex on a and b. The second is in UpdateJournal::Begin, where the ::open call that creates the log in folder_ uses O_EXCL, O_APPEND and O_CLOEXEC with mode 0600. Neither has a logic problem. They are only too wide. I rewrap them the way the formatter would. In ReadRecords I break after the stream extraction so the two FromHex calls sit together. In Begin I move the whole call onto a continuation line after the assignment.

I could pull the joined path into a local in Begin. That is more than a layout change, so I keep the expressions token-for-token identical. The order of the && operands and their short-circuit behaviour stay the same. The related files get the same treatment, including the realigned trailing comments in the result-code enum. What should pin this down is a clean build, a clean run of the project's format check, and no change in the results of existing tests.